The float and double overloads of IPlugAAX::RenderAudio each carry their own identical copy of the host-argument checks. Each copy rejects null buffer arrays, rejects null per-channel pointers for the connected inputs and outputs, rejects a negative frame count, and returns early with success when there are zero frames. Because there are two copies, the overloads can drift apart the next time someone edits one and forgets the other. I want one shared definition of these checks used by both overloads. The results the host receives must stay exactly as they are now.

Today both RenderAudio overloads begin the same way. They read nIn and nOut from NInChansConnected and NOutChansConnected. They return AAX_ERROR_NULL_OBJECT if the inputs or outputs array is null, or if any of the first nIn input pointers or first nOut output pointers is null. They return AAX_ERROR_INVALID_ARGUMENT for a negative nFrames and AAX_SUCCESS for zero frames. Only after that does the Guarded block run, which may call GrowBlockSize. The two overloads differ only in sample type, and that duplication is the problem.

The differing sample type makes a template the natural fit. I'll write a helper templated on the sample type, taking const Sample* const* inputs, Sample* const* outputs, nFrames, nIn and nOut, and put it in an anonymous namespace so it stays local to this file. It will return the error code for null pointers or a negative length, and AAX_SUCCESS otherwise. I could fold the zero-frame early exit into the helper with a separate sentinel, but that adds a value callers must interpret. Instead, each caller does an if-with-initializer on the result and returns it when it is not AAX_SUCCESS or when nFrames is zero. In the zero case the result is already AAX_SUCCESS, so returning it matches the old behaviour.

The order of checks needs care. Previously a null pointer took priority over a negative length, and both took priority over the zero-frame success. The helper checks pointers first and frames last, so a null channel with negative nFrames still reports AAX_ERROR_NULL_OBJECT. A zero-frame call with a null channel still reports the null error rather than success. Template deduction should work because the float overload passes const float* const* and float* const*, and the double one passes the double equivalents. The separate Render(double**, double**, int) overload has no checks and I'm leaving it alone. I should also confirm the build uses C++17, since the if-with-initializer needs it.

A test should call each overload with the same set of cases and compare results against the previous behaviour. The cases are: null inputs array, null outputs array, a null pointer within the connected channel count, nFrames of -1, nFrames of 0 with valid buffers, and a combined null-plus-negative case to lock the priority. It should also check that a null pointer past the connected count is not rejected, and that a valid positive call still reaches processing.